The GUI test that exports the deployment graph through the Display Type → Export... menu leaves no visual record. When it fails, or when someone wants to check what the save dialog and the finished export looked like, nothing is captured. I want images of the save dialog as it appears and of the window after the export completes.

Right now the test answers the save dialog with `typeFileName(...)` passed straight to `ModalAnswer` for `QFileDialog::AcceptSave`. It then waits until the dialog is answered, no modal is left, and the status panel starts with "Exported". Nothing is captured along the way. The dialog only exists while that answer callback runs, so the screenshot has to be taken inside it. I wrap the answer in a lambda that calls `screenshot(QStringLiteral("export-save-dialog"))` and then invokes the callable returned by `typeFileName` on the same dialog widget. The typing behaviour stays the same, and the image shows the dialog before the name is entered.

The second image, "export-done", is taken after the status text is checked against "Exported to " plus the native path. That way it shows the final state and does not race the export. I still need to confirm that `screenshot` is usable from this fixture while a modal is open and that it never throws or blocks. The row-count checks on the output file stay as they are.